The GUI sources mix two code styles. Some files, like the scoring window, put an opening brace on the same line as the function signature, while the settings panel, registration panel and main window put it on its own line. Include lists are in no particular order, and short one-line bodies, trailing-comment spacing, array alignment and line wrapping all differ from file to file. This makes reviews noisy and invites style churn in unrelated edits. I want these files brought to one consistent, tool-enforceable style with no change in behaviour.

The settings panel currently writes every member function except `skinNumber` with the brace on its own line. Examples are `buildSkinChooser`, `openSkinChooser`, `showSub` and `currentSub`. The scoring window code already attaches the brace to the signature. Within the settings panel, early returns such as `if (item_ < 1) return;` are split over two lines, and so are single-statement loops like the `setTabOrder` chain. The `showSub` switch, by contrast, crams each case onto one line. The includes list `data/skins.h` in the middle of the `gui/common` block. Trailing comments use three spaces before `//` in some places and one in others. None of this is wrong, but nothing enforces any of it, so every hand edit drifts further.

The cleanest fix is not to hand-tune each file. I'll settle on one set of rules and apply them mechanically across the GUI sources, probably with a formatter so the result can be checked later. Functions and constructors get attached braces. Short bodies such as `u8` and `skinNumber` still expand to multiple lines. Simple `if` and `for` statements whose single statement fits on the line collapse onto it. Switch cases get their own lines with the statement and `break` beneath. Trailing comments take one space. Includes are sorted alphabetically within their block, so `data/...` comes before `gui/...` and `scoring/...` comes last. The column limit is wider than the old wrapping implies. The two `connect` calls for the next and previous item buttons and the `setTabOrder` loop now fit on one line. Aligned initializer arrays, like the clinic `labels` table or the registration tab `order`, are realigned by column.

I considered only touching the settings panel. That would leave the registration panel, main window and scoring window still disagreeing, which is the real complaint. So the same pass goes over those files too. Their include blocks, brace placement and wrapped expressions, such as `setCodeLabel`'s ternary and the `static_cast<QWidget*>` list, all change in the same way.

The main risk is include reordering. Moving `data/skins.h` ahead of the `gui/common` headers, or `data/texts.h` to the top of the registration panel, only works if each header includes what it needs itself. If a header silently relied on being included after another, the build will break. I need to compile every touched file, not just skim them. Everything else is whitespace and line breaks. No token changes in the settings panel: identical conditions, identical calls, and the comments such as "force a read even when the field already says 1" keep their text. I should still look for any macro or preprocessor line that is sensitive to layout. I should also check the collapsed `if`s, because merging a line must never pull a following statement under a condition. For example, in `leaveItem` the `saveItemText()` call stays the sole body of its `if`.

Beyond these files, other GUI sources probably need the same treatment so the rules hold project-wide. Whatever configuration drives the formatter should live in the repository so contributors and editors pick it up.

For verification, the behaviour tests that already exist should pass unchanged, since no logic moves. The useful new check is that the formatter is idempotent on these files. A second run must produce no differences, and ideally a CI step fails when a file deviates. Together with a clean build, that pins down both that nothing broke and that the style stays put.